Leftovers that applications deleted long ago leave behind are listed by the window, but nothing checks the whole path from finding them to removing them through the removal page and the helper service. Only the deleted applications' files may be grouped. Nothing may be offered that belongs to Apple, to a maker with an installed item, to a helper that a bundle nested inside an installed application names, or to the helper service's own launch definition. Removing one group must take exactly its files. Files an application group keeps (named "group.<identifier>…") should count for their owner, so an installed owner's group files are never offered.

The removal test drives a probe that opens the removal page the way the list view does. The probe reports tab-separated lines, and the test's Probe struct collects them by tag: rows, paths, asked questions, cancel flags, whether the started program is alive, and the summary, error and finished lines. Today the probe only opens the page for an application path, with a name taken from that path. The leftover groups the window shows are never exercised through the page and the privileged service. The command-line side gets its own listing check against the sample world, but that stops at listing and does not remove anything.

I want the probe to build its groups the same way the window does, not from a hand-made list. It should take the installed claims from LeftoverScan::installedClaims(), scan every folder that LeftoverFinder::folders(home) names, and print a "group" line for each group with its identifier and entry count. It should then open the page on the group whose identifier is passed where the application path usually goes, with every entry ticked as a user would tick it. On the test side, the Probe struct needs a groups list filled from the new "group" tag. Reusing the real finder matters: a separate fixture would only test itself.

The new test builds a bare sample root, then adds two deleted applications' files. The first is org.quillworks.Ink, with a preference, a cache folder and a system launch agent. The second is net.paperboat.Sail, with a saved state, an application support folder and a receipt. Beside them I add traps. Lumen is installed, and its maker has a stale net.lumen.OldTool preference. Tide is installed, with its own preference. Apple has a dock preference and a timed launch daemon. io.agentco.sync has a support folder but is named only by a login item nested inside Lumen.app. The service's own com.vextora.Kestrelsweep.helper launch daemon is there too, which nothing claims but which must never be offered. The home tree is chowned to 501:20 so the user and the service act under different ids. That is also why the test skips unless it runs as root.

The test should pin down exactly two groups, in this order: "net.paperboat.Sail" with 3 entries, then "org.quillworks.Ink" with 3. The paths the page lists for Sail must equal the three Sail items: the receipt, and the two folders themselves rather than the files inside them. The finished line must read "1". compareRemoved, checked against a before-and-after tree listing, must show that only Sail's files went. Ink's files, and every trap, must still be there.

One more gap shows up in the same area. identifierOf splits a name at dots and wants a top-level first part. So a file named "group.com.tideware.Tide.plist" does not resolve to com.tideware.Tide, its rightful owner. That risks offering an installed maker's application group files as leftovers. Stripping a case-insensitive "group." prefix and recursing on the rest fixes that. A data row in the identifierOf unit test should cover it, and the command-line listing check should state that application groups of installed makers stay out.

I keep the probe's printed format tab-separated, like its other lines, and extend its usage comment so the new mode and its "group" line are documented. Existing probe invocations pass no new option, so their behaviour should stay the same. The page is still created the same way, and the tree lookup stays as it is.